When the send worker hits a fault, it prints the fault line, ends the reader run and then stops for good. After that, replies pile up in the queue and are never sent. The worker should come back after a fault, with the fault recorded in the log, until the service stops it.

Today RunsendBuf loops until the stop token fires, taking requests with a kIdleBeat wait and beating health. Any exception is caught: it prints kWorkerFaultText with the fault, asks the port to end its current run, and returns. In the link task, the supervisor's lambda then calls health.sender.Finish(), so the sender is gone for the rest of the process. One bad frame therefore silences every later reply. I'll make RunsendBuf return a Status: ok after a stop, an error carrying the fault text otherwise. It keeps printing the line and ending the run once, on a single shared path after both catches.

A new Run(stop) loops on RunsendBuf. It returns on ok. On a fault it logs through ctx_.log and sleeps kRestartPause, one second, on ctx_.clock. I'm keeping the restart inside the worker instead of relying on supervisor restarts, so health keeps watching the sender throughout and the Finish call goes away. The test should use a port that throws on its first write and then works. It checks that the second request gets written, the console line appears once, the log carries the fault, the run end is requested, and a stop still ends Run.